Tracing a road over a painted tile works today, but each path has to be traced by hand, one pair of clicks at a time. I'd like the editor to offer suggested paths for the loaded tile, with the path type taken from the colour each feature is painted in. I should be able to pick a suggestion, accept or reject it alone or accept or reject all of them at once, and tell the editor which path type a colour means for the current theater. Each acceptance should be one undoable step, and paths already on the tile shouldn't be suggested again.

Right now the tile image only feeds the trace tool. The fixture paints one road band of kRoadColour onto the ground, loads it as H001.PCX, and the existing tests check that two clicks give segments along the road's centre, that Ctrl, Backspace and Esc behave, and that a typed width wins. Nothing looks at the image as a whole, so every feature on a tile costs the user a separate trace. The need is a suggestion pass over the whole tile. The panel runs the suggester on the image, gets candidate paths with their colours, and holds them in a layer the user works through.

I'm keeping suggestions out of the working tables until they are accepted. They only become paths through a single EditCommand per acceptance, so undo and redo fall out of the existing history. Accept picked produces one step, and Accept All produces one step covering every suggestion. The other option would be to write them straight into the tables and let the user delete the unwanted ones, but that would clutter the undo history and mix guesses with real work. A suggestion's type comes from a colour-to-type table that the host stores per theater. When the user names a picked suggestion's colour as a type, that mapping is saved through the host and every suggestion is retyped at once. Because of that, one answer fixes all features of that colour.

There are edge cases to handle. If there is no image or no tile, Suggest does nothing. An empty result, or running out of memory, produces a message and leaves an empty layer. Existing paths and their widths go in as exclusions, so suggesting again after accepting finds nothing. Picking happens on a left release under the select tool, so Suggest switches to that tool. Clearing the editor has to clear the layer too. A type choice outside PathTypeCodes is refused.

Beyond the panel, the command ids need adding, along with menu entries, forwarding in the main shell, and the host's colour load and store. The host's side of the fake used here also has to answer with a chosen type and keep the colours it was given.

The test gets a second band, a river of width 12 in kRiverColour running from (20,20) to (120,40), added to the fixture. It checks several things. There are two suggestions, longest first, with the road typed kRoadChoice and the river typed 0. The status reads "Suggestion 1 of 2: Road" and the frame draws a band for the picked suggestion. Clicking the river at (70,30) picks index 1. Choosing type 3 retypes it and stores its colour under that type. Accepting gives the undo text "Accept Suggested Railway" with every new path of type 3. Rejecting the remaining suggestion empties the layer, and undo empties the table. Accept All gives "Accept 2 Suggested Paths". Suggesting again finds nothing new, and undo and redo move the path count between zero and the accepted count.